On systems without udev, the port watcher's timer does too much work on every tick. Each poll reads and hashes every name in /dev and re-parses VANTORA_EXTRA_PORTS, even though the point of the poll is to be cheap and to leave full port listing for when something has changed. The poll should become light, but it must not miss anything. It still has to notice a port that was replaced under the same name between two polls, whether that name is a symlink to the device or the device node itself.

Today `pollFingerprint` is const and rebuilds everything from scratch on each tick. It reads `VANTORA_EXTRA_PORTS`, splits it, and converts each path to a QString for `deviceIdentity`. It then formats the file system, node, device and link numbers as decimal text. When udev is not in use, it also stats /dev for its modification time and walks the whole folder with `opendir`/`readdir`. It hashes every entry name into an order-free sum and keeps a count. That walk is the expensive part, and it runs on every timer tick even when nothing in /dev has changed.

The folder's own stat already carries what the walk was trying to learn. Creating, removing or renaming an entry moves the folder's mtime, and the size usually moves too. So I can drop the directory read and put the mtime seconds, nanoseconds and `st_size` into the fingerprint as raw bytes. The weak point is clock granularity. If two changes fall into the same tick of the file system's clock, the mtime can stay the same after the second one. To cover that, I compare the mtime against CLOCK_REALTIME. If it is within a short window (`UnsettledNs`), I append a counter that increases each time it is appended. The next poll then always differs and triggers a real listing. I use the absolute difference, so a timestamp slightly in the future also counts as unsettled instead of being ignored. The cost is a few extra relists while /dev is busy, which is the right trade.

For the extra ports, I cache the split paths and redo the split only when the environment value differs from what was last read. Because that cache lives on the object, `pollFingerprint` has to lose its const, and the header needs the new members. The header comment should also say that it looks at the folder /dev, not at its nodes. Each path then gets a small helper that writes four fixed-width numbers. The first three are the device, inode and rdev of whatever the path resolves to. The fourth is the inode of the path itself from `lstat`. That last field catches a link being swapped for another link to the same target, and a plain node being renamed over. I call `stat` a second time only when `lstat` reports a link, because for anything else the first result already describes the node. A dangling link and a missing path both come out as all zeros, which is correct since neither is a device. Writing raw bytes instead of decimal text avoids building strings on every tick. The `extra` string plus a NUL at the front keeps a change of the variable itself visible.

I also need to check whether `deviceIdentity` is still used elsewhere once the poll no longer calls it, and whether `<dirent.h>` can go. It can, and `<time.h>` is needed for `clock_gettime`.

I prefer this to keeping a cached list of /dev names and comparing it against the next read. That would still require reading the directory each time, which is the cost I want gone.

The test should pin down the case the link-based rows miss. A name that is the node itself, not a link, is replaced in one step by renaming a fresh file over it. The test checks that polling mode reports that name as gone and back. The existing link rows for polling, automatic mode and rescan must keep passing. The clock-tick window is hard to exercise deterministically, so I will reason about it rather than test it.